When a record's Description or Actors text holds characters that Windows-1251 lacks, pressing Apply shows only a generic message that the text holds unsavable characters. The user cannot tell which field is at fault or which characters to remove. The message should name the field and list the offending characters. It should also stay readable even though the message itself is limited to Windows-1251.

Right now `TfmRecord::CheckMultiLineTexts` pairs each multi-line editor with its plain text and asks `TCodePageValidator::IsRepresentable`. On the first failure it shows one fixed message, focuses that editor and returns false. Focus hints at the field, but the text says nothing about which field or which characters. In a long description a stray emoji or accented letter is hard to find. I can't quote the characters themselves, because the message goes through a Windows-1251 string and they would turn into question marks. So I name them by their Unicode codes with `CharacterCodes` over `ForeignCharacters(text)`. That yields each foreign character once, in first-occurrence order, so a surrogate pair counts as one. An empty result means the text is fine and replaces the boolean check.

The pair becomes a small struct that also carries the field label, "Описание" or "Актеры", as a `"_w` string_view. The message is then built as "Поле \"…\" содержит символы, которых нет в кодировке Windows-1251 (U+…)", followed by the instruction to replace or remove them. The one-line editors now drop characters instead of refusing them, so the comment should say "drop". The test should check that exactly one message appears for each field, that it starts with the field name and the codes (for example U+65E5, U+672C, or U+2603), and that nothing is saved.